Every bench and test program that drives an upload builds the same set of pieces by hand: image, options, frontend, link, device description, context and upload. Each copy also writes out the default simulator profile's readout field by field. The copies can drift apart, and a change to one piece means editing every program. The upload benchmark should build its setup the same way as the rest of the project and take the default readout from one place.

Today the TCP upload bench's main builds a FirmwareImage, an OptionsModel fed by image.FileAnalogInputs, a SilentFrontend, a Link, a DeviceDescription, a Context binding them, and an Upload. It then sets DeviceInfoRead, DeviceKind KRV470, DeviceFwDate 20080115 and FlashClass Chip512K by hand, "as the readout of krvsim's default profile leaves it". The pty bench, the soak tool, the GUI bench and the test rig carry the same block, and soak already has its own local Station struct for it. I am moving all of them onto a shared Station<Frontend> template holding ui, image, link, device, upload and Comm1, plus a defaultProfileReadout() helper, so the profile's readout lives in one spot. A per-file struct would only repeat the duplication, which is why I am not taking that route.

In this file, loadFirmwareFile takes station.ui and station.image. I keep `link` and `upload` as references into the station so the rest of main stays as it is, including the TcpMode, setTcpTarget and UseCrc settings. Assigning station.device from the helper has to keep exactly the four values this file sets today, or the figures stop comparing with the other benches. A check should pin that defaultProfileReadout() gives the same fields these programs write out by hand now, and that the bench still uploads against krvsim.